The lossy-link benchmark no longer matches the project's printf-style string helper, whose name has probably changed elsewhere, so it likely fails to build. It needs to follow that helper again so both lossy report entries keep their detail text.

In RunLossyBatch, two report entries get a detail string from a printf-style helper named Format. One is lossy.plan_verified, with the worst-of-repeats verified count, seconds and requests. The other is lossy.free_address_check_ms, with the address count and milliseconds. Other files are being reworked at the same time: holders now goes through ofIp, and a Record gets its sends field by a push. The project-wide helper is probably now called Formatted, and this file still calls the old name. I will switch both calls to Formatted and keep the format strings and arguments as they are, so the report text stays the same. I will not add a local wrapper or alias, because that would hide the rename.

I still need to check that Formatted takes the same variadic arguments and supports %zu, %d and %.3f. I also need to find any other callers of Format. A test should check that the detail text of both report entries is unchanged.